Custom tools made from a selection list their givens newest first instead of in the order the user picked them. Refreshing a tool's given kinds also reads the tool's lists without that tool being current. Givens should keep the order they were picked, oldest first, and be read reliably.

Today `RefreshToolGivenKinds` calls `PtrListItems` on `tool->givenList` with whatever sketch happens to be current. A tool's lists live in the tool's own arena, so that read is only sound with the tool current. I'll return early on a null tool, which the old code already effectively did, since it then got zero givens and returned. After that I'll open a `CurrentSketchScope` on the tool for the whole function, so the given list and the walk over `firstObject` both happen with the tool current. Switching once per call is simpler than wrapping each list access.

In `MakeToolFromSelection`, the copy loop takes `entries[i + 1]` for every item. The givens sit in `entries[1..givens]` newest first, so the tool inherits that reversed order. I'll map the first `givens` items to `entries[givens - i]`, which reverses that block, and leave steps at `entries[i + 1]`. The bounds check out: i=0 reads `entries[givens]`, i=givens-1 reads `entries[1]`, and steps start at `givens + 1` as before.

A test should pick A, B, then C as givens and check that the tool's given list is A, B, C with the steps unchanged. A second test should refresh given kinds while another sketch is current.